Two source files each carry their own identical private copy of a printf-style helper, `formatted`, which builds a message string of any length. Copies like this can drift apart, so a fix made to one may never reach the other. The messages should come from a single shared implementation that behaves exactly as the copies do now.

In the firmware input file and in the file that reads batches and writes load files, an anonymous namespace holds the same variadic `formatted`. It measures the output with `vsnprintf(nullptr, 0, ...)` on one va_list, sizes a std::string to match, and writes into it with a copied va_list. The only difference between the two is a comment in the second copy: a message must keep its line and reason after a long path. I will move the function into one header under loadfile, include that header in both files, and delete both copies along with their `<cstdarg>` includes.

The shared declaration needs the `format(printf, 1, 2)` attribute so the compiler still checks callers' format strings. The negative-length case must still produce an empty string. I should probably also keep the comment about long paths. Nothing should change for users, so the existing message tests are the check; it is worth having one that formats a long path and confirms the reason text after it survives.